The colour tools being added, among them hue/saturation, colour balance and brightness/contrast, need sliders the shared parameter slider cannot yet give. Some settings run between two named opposites such as Cyan and Red. Some show their value as a plain read-only number, and some show no box at all. Tools also need to know when the user lets go of a slider, even if the thumb did not move.

Today ParameterSlider always lays out a caption, a slider and an editable box. showValue writes "+35" for positive values unless the user is typing. Besides the box, the only signal is changed(value), so nothing tells a dialog when the mouse is released. I'll add a Box setting, Editable, ReadOnly or Hidden, with an m_plain flag so that read-only and hidden boxes drop the "+" sign. I'll add setRightEnd, which moves the slider, a right-end label and a read-only box into one grid row and gives both widgets the accessible name "left – right". I'll also add a released(int) signal that carries sliderPosition() on sliderReleased.

setBox has to call showValue so the text follows the mode straight away. setRightEnd makes the box read-only but leaves m_plain unchanged, so it keeps the "+" just as the header comment says. That only works if the constructor's layout really is a QGridLayout, which still needs a check. Tests should pin down that a plain box shows "35", not "+35", that a hidden box is not visible, and that a release with no movement still emits released at the current position.